The account register's footer lumps every row into just "money in" and "money out", so deposits, transfers and expenses cannot be told apart at a glance. The footer should show the row count, deposits, transfers in and out, and expenses separately. Separately, when a change would push an account's balance past the range a balance can hold (-2147483648 to 2147483647), the user should get a clear message naming the account, the change and the resulting balance, rather than the change going through.

Today the Russian string table holds one footer string, IDS_REGISTER_TOTALS, with a row count, an income and an outgo. CRegisterDlg::ShowTotals builds it from RecordedCount, In and Out. CRegister fills m_in and m_out by the sign of each row's amount, so a transfer in and a deposit land in the same bucket. Since the register already knows each row's kind, I sum by kind instead. The footer then needs five placeholders: rows, deposits, transfers in, transfers out and expenses. I show transfers as +%3 / −%4 using a real minus sign. The outgoing sums are negated before they are formatted, so the numbers themselves print positive. I remove the old string here, remove its id, and add IDS_REGISTER_FOOTER. I put the formatting into a shared RegisterFooter so the dialog no longer builds it by hand.

For the range check, I add IDS_BALANCE_OUT_OF_RANGE with the account, the signed change and the balance the change would have produced. The message states the bounds literally. The new ids go into a fresh block starting at 65620, and NumbersAreUnique should still hold. A test should check both texts and the sign handling of the change.